Operators who run the same checks on module after module retype the same commands each time and then judge each reply by eye. The panel should run a saved series of sends and expected replies from a folder of text files. Each file should start from the window menu or from Ctrl+1 to Ctrl+9, in file-name order. At the end the panel should announce whether every step passed, or which step failed and what was received.

Today the main form has a query, an update, hand-typed commands and a batch run, but nothing that replays a scripted exchange. The new runner needs the form's state, the serial port, the engine, the notice and a clock, so Form1 creates and owns it the same way it owns the batch run. I am building it inside WatchTheSequences, called from CreateMenus with the new submenu, rather than in the constructor, so the menu and the Ctrl+1 to Ctrl+9 keys are wired in the same place. The folder comes from a "Sequences/folder" preference. When that is empty it falls back to a "sequences" folder next to the preferences file, and it lists only *.txt files sorted by name. The runner takes its line ending from the command box, which needs a new Ending() getter. A further option saves the command history as a sequence file.

While a sequence talks to the module, Command1_Click and Command2_Click refuse to start and say to press Esc. NoticeUp counts a running sequence, and DismissNotices stops it before it stops searches. Because NoticeUp may run before the runner exists, it checks that the pointer is set. The tests write check.txt, press Ctrl+1, and pin down four results: what the module received, the completion notice with the step count, the failing step with the reply received, and a warning with nothing sent when a file has a bad line.